The chunk tests, host-state tests, hostile-chunk tests and fuzz harnesses loop over programs and parameters with hard-coded counts of 16 and 18. If the plugin ever gains or loses a program or parameter, these loops quietly stop covering everything, or read past the end. The loops should follow the plugin's own program and parameter counts, so that coverage always matches what the plugin really exposes.

In this chunk test file, three loops use bare numbers. One walks 16 programs to compare indexed program names after a bank round trip. One fills 18 floats per program into a 1000-byte chunk. One checks that all 18 parameters read zero and give a finite controlValue. The same literals appear across the host-session tests and the fuzz targets, so nothing ties them to the plugin. I'll swap each loop bound for kNumPrograms or kNumParams, which come from the plugin's parameters header. That keeps a single source of truth and avoids defining new constants locally in each test. Files that don't include that header yet will need the include added.

I'm deliberately leaving the byte sizes alone (392 per program, 390 and 6272 for chunks), along with the float[18] arrays, the 17-iteration loop in expectReadableEverywhere, and the fixed loop of three programs. Those describe the chunk layout or test-specific ranges, not the counts. Deriving them from the constants would be a bigger change that needs its own look. The tests should pass exactly as before, because the constants probably equal 16 and 18 today, which is worth confirming.